Today the port panel hands out its serial control, its log and a writable reference to its run flag. The window and other callers open ports, write bytes and drive the poll in several separate steps: poll, then show, then stop after a fault, and note what was sent afterwards. Because of this, a caller can write to the port without the traffic view recording it, or skip a step after a fault. The panel should be the only way to open, close, read, write or log. Then the frames, events and sent bytes the traffic view reads always match what happened on the line.

Right now Panel exposes a mutable control() and log(), and runFlag() returns a bool reference. Receiving is a small protocol the caller has to follow. poll() returns a PollStep of Nothing, Show or Fault. On Show the caller reads bytes from the control and passes them to show(), which returns false if the log failed. On Fault the caller is supposed to show whatever arrived first and then call stopAfterFault(), which closes the port, clears m_started and notes the fault. Sending works the same loose way: the caller writes through the control and then calls noteSent(). Nothing ties the write to the note, so a write that fails, or one the caller forgets to note, leaves sentBytes() and the events out of step with the line.

The fix is to make Panel own every action on the port and return results instead of asking callers for follow-up calls. poll() will return a Poll struct with an outcome of Nothing, Shown or Fault, the range of bytes shown as firstShown and shownCount, a logFailure string, and a fault string made of the device name and the system's reason. On a fault, poll() reads the last cause first, shows what the control still holds, closes the port, clears the run flag and notes the fault exactly once. The caller only reports the result. In the normal case poll() reads m_comm.input() itself. show() stays public for a panel fed without a port and returns the same Poll. A log failure no longer stops receiving; it only fills logFailure, and the grids keep going.

send() replaces noteSent(). It writes through the control and records the bytes only if the write succeeded. If the port is closed and there is no fault, it reports "the port is not open." If there is a fault, the fault's lastError() is the better reason, because a fault also closes the port. An empty send succeeds but adds nothing to m_sent and notes no event. startLog() and stopLog() wrap the log so callers no longer need the writable log(). open() becomes private so that only start() and reconnect() can open, and start() still notes "started". The run flag becomes setStarted() plus started(). Clearing the flag only stops the panel; the next poll() closes the port and notes "stopped".

The window still uses the names Started0 and Started1, and its code reads and assigns them like bools. Rather than rewrite every use, I'll add a small RunFlag proxy that holds a Panel reference, converts to bool and forwards assignment to setStarted(). Copy-assignment has to be defined so it copies the value, not the reference. Tests that reached into the control need a seam for open failures, so Panel gets a failOpenAt() that forwards to SerialControl.

Other code has to follow. The window's timer handler, its send paths, its log menu and the transmit window probably all used control(), log() or noteSent(), and will need a look. The header now needs receive_buffer.h instead of receive_grid.h, and <optional> for the seam. The transmit tests' Line helper should drive a Panel on a pseudo-terminal, opening through start() and closing by clearing the flag and polling. The window harness can move to shared test support.

Tests should pin down several things. A fault poll shows the bytes that arrived before it, reports the device and reason, and notes a single fault with the flag cleared. A failed send leaves sentBytes() and the events unchanged, and gives the right reason whether the port is closed or faulted. A log write failure sets logFailure while the frames still grow. Clearing the run flag closes the port on the next poll and notes "stopped".